A combo holding a stored value it cannot show, such as an entry number past the end of one palette's list, keeps holding that value even after the author switches the source combo to a different palette. In that case the entry combo shows no selection, and OK leaves the old value untouched, so the author's choice of palette never reaches the stored command. What is wanted: a refill with the same items, such as a page update after a change elsewhere, keeps holding the value. A refill with different items should select the value if the new items have it. Otherwise it should bring the value into the new items, as happens for a value that was shown before, so that OK stores both choices.

Today `Fill` takes `GetData()` and then resets and repopulates the list. It calls `SelectData` with the remembered value. When `m_bHolding` is set, the value stays held across every refill. It is only released when the new items happen to contain it. That is right when a page refreshes the same list after an unrelated edit. It is wrong when the refill comes from the author choosing another source list. There the held value is stale, and holding it means the new source is stored with no entry, or the command is not updated at all.

So the refill has to know whether the items really changed. The source setters, `SetItems` and `SetItemsFromVector`, could clear the hold themselves. But pages probably call those same setters on every update even when nothing changed, so that would drop the hold on ordinary refreshes. Comparing pointers is unreliable too, because a vector may be refilled in place. The dependable test is to compare what the window currently lists against the new source. That means the count from CB_GETCOUNT and each string from CB_GETLBTEXT against the source's text. I'll pull the text lookup into a small `ItemText` helper so the fill loop and the comparison share it. The check has to run before CB_RESETCONTENT, and only when holding, so refills that hold nothing pay nothing.

Once the hold is cleared, `SelectData` treats the remembered value like one shown before. It selects the value where the new items have it, and otherwise brings it to the nearer end the way Adjust does. Edge cases: a negative length from CB_GETLBTEXTLEN counts as a mismatch. An empty source against an empty list counts as the same items, so the hold is kept. The header comment describing hold behaviour needs rewording.

Tests should cover both outcomes. In the controls test, hold 9 on the seven-item vector, then switch to kThree. The combo should no longer be holding and should read 1, the value brought to the nearer end. In the palette page test, store an entry past one palette and choose the other palette. The entry combo should select index 0, and OK should store the new palette with entry 1.